On high-density screens the main window's layout minimums are fixed pixel counts. The rail and the chat, console and analysis splitters can collapse smaller than their contents need. The minimum sizes should grow with screen density so panes stay usable when the display is scaled.

In CreateControls the minimum sizes are raw pixel constants: the rail at 200, the chat splitter at 60, the console at 80 and the analysis pane at 120. On a scaled display the fonts and text grow, but these floors do not. A splitter can therefore be dragged down until the pane no longer fits one line of content. The window constructor is gaining density-aware sizing through Scaled, so these minimums should go through the same helper. That keeps the design values as the single source and lets the helper apply the screen's factor.

I scale only the floors and leave the paint hooks and splitter wiring as they are. One edge case is that the scaled minimums together could exceed a small screen. The window minimum is being capped to the available geometry, though never below 800 by 560, but these per-pane minimums are not capped, so it probably needs a look in Arrange. A test should check that at scale factor 1 the values stay 200/60/80/120, and that at a higher factor each one grows in proportion.